The test-support code creates its test certificates with openssl in two places. The local HTTPS server helper has a test CA that issues server certificates. The service-server fixture has its own copy of the same openssl commands, which makes a CA and a 127.0.0.1 certificate. The two copies can drift apart. Anyone changing key type, lifetime or extensions must remember to edit both. Tests that need certificates should get them from one shared place. Server helpers should only serve, and should not also know how certificates are made.

Right now this source file defines `TestCa`. Its constructor runs `openssl req -x509` to make a P-256 CA with one day of validity in the given folder. `issue` writes an extension file, makes a CSR and signs it with the CA. On failure it returns empty paths. Both go through small anonymous-namespace helpers: `run` (which calls `std::system`), `quoted`, and `kQuiet`. The service fixture header has `make_test_certificates`, which repeats the same three openssl calls inline. It builds its own quoting and running lambdas and returns a `TestCertificates` struct.

I want `TestCa` to move out of this file into a shared test_certificates unit. Both `local_server.h` and the service fixture can include that unit, and the duplicate in the service fixture can go. I'm keeping `TestCa` instead of `make_test_certificates` because it is the general one. It separates the CA from what it issues, so one CA can sign several names, and `make_test_certificates` is just one `issue` call for "IP:127.0.0.1". The service fixture's callers then need rewriting to build a `TestCa` and issue from it. Those spots, and anything else that reads `TestCertificates` fields, still need a look.

With `run` and `std::system` gone from here, `<cstdlib>` is no longer needed. `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>` and `<thread>` look like leftovers, probably from process handling that now lives in the server_process helper. I still need to confirm nothing remaining in `LocalServer` uses them. `<fstream>` and the JSON include stay.

The header comments for both the local server and the HTTPS fixture should stop describing openssl as their own job. The behaviour to pin down is unchanged. A failed CA leaves `ok()` false. A failed issue returns empty paths, which makes `LocalServer` serve plain HTTP. The existing HTTPS tests should pass unchanged.